Temperatures sent in Fahrenheit but shown in metric can appear one degree low. A whole Celsius degree sent as a one-decimal Fahrenheit value, such as 53.6 F, which is exactly 12 C, shows as 11 C because the conversion lands just below the whole number. Metric users should see the whole degree that was meant, and the Fahrenheit display should stay as it is.

Today WeatherFormat::temperature reads the raw text with toFloat and, when the stated unit is Fahrenheit and metric is wanted, truncates (v - 32) * 5 / 9. A one-decimal value like 53.6 has no exact float form, so the result can fall just under 12 and truncate to 11. Going the other way, from Celsius to Fahrenheit, the same risk applies. I plan to read the value as a double whenever it is converted and to round the result to 1e-9 before truncating. That absorbs the representation error without moving any value that truly sits below a whole degree. A value shown in the unit it was stated in keeps the float read and plain truncation, so 10 F still shows as 10 F. Negative values need care too: because truncation goes toward zero, an error toward zero near a whole degree can shift the shown number.

The test has to pin this across a real range. I will generate rows for every whole Celsius degree from -40 to 45, format each as one-decimal degF, and expect the metric text to be exactly that degree. The US text should be the float-truncated raw value, which stays unchanged. Because the rows need a unit, I encode the raw value as "value|unit". The test function splits that on '|' and passes the unit as a third argument. Existing rows have no '|' and so get an empty unit, which should keep them on the Celsius path.